The test for the German setup checks more than its name promises. Besides confirming that setup switches Qt to German and teardown restores the previous state, it also checks exact German date, number and weekday formatting. I want it narrowed to what the setup itself guarantees, so it breaks only when that setup breaks.

Today the test checks several things after german::setUp(). It checks a translated QColorDialog string, the AA_DontUseNativeDialogs attribute and that QLocale().language() is German. It then checks three formatting results: the short date "07.12.26", "4960,25" for a two-decimal number, and "Montag" for dayName(1). After tearDown it checks that the QFileDialog translation is back. The three formatting checks really test Qt's German locale data, not our setup. Short date patterns in particular probably vary between Qt and locale-data versions. Where dates, numbers and weekdays matter, the code that prints them is the better place to pin them down.

I am dropping only those three expectations. The translation, the attribute, the language check and the restore checks after teardown all stay, so the test still shows the locale switch and the undo. I am trimming other suites the same way, removing checks that repeat coverage found elsewhere. I still need to confirm that German date and number output is covered where it is actually produced.